The preview window refreshes its picture of the external monitor by reading every pixel of that monitor each time, even when nothing on it but a mirror or two can change. On a large monitor at the preview's refresh rate, that is a lot of needless copying. While the scene is steady, the preview should read only the parts of the monitor where windows can change. It should still read the whole monitor when there is no picture yet, when a mode, mark, window place or the monitor itself changes, while things are settling, now and then as a safety net, and whenever reading parts would not save much. The rules for this should be covered by tests.

Today the preview keeps a bitmap of the external monitor in the screen's format and fills it with one plain block copy of the whole monitor on each refresh. The block copy is simple and always right, but its cost scales with the monitor's area. Most refreshes happen when only the audience's mirrors, pop-ups or marker, and perhaps a few other windows, can show new pixels. So I want the choice of what to read to be a pure rule, `plan_preview_read`, in the preview rules. It takes the scene the last refresh read, the scene now, and a small clock (whether a picture exists, the time since the scene last changed, the time since the last whole read). It returns either "whole" or a list of boxes.

I keep the decision out of the window code so it can be tested without a desktop. The preview code gathers the scene: the modes (blank, spotlight, zoom, curtain, wallpaper shown), a bit mask of windows that do not answer, the external monitor's area, and the places of the windows on that monitor. It then hands the scene to the rule. One alternative is to let the window code compare rectangles inline, since it already knows the places. But that would tangle timing and geometry with GDI calls, and the thresholds would go untested.

The rule reads the whole monitor in several cases: when there is no picture yet, when any mode, mark, the monitor's box or any place differs from the previous scene, while the time since a change is under the settle period, and once the time since the last whole read reaches the periodic limit. It also reads the whole monitor when more windows were met than the scene can hold, because then some changing region would go unread. Otherwise each place is cut to the monitor, and empty cuts are skipped. If the cut areas add up to half the monitor or more, reading parts saves too little, so the result becomes whole with no boxes.

The edge cases I care about are the boundaries. The rows use 999 against 1000 for the settle time and 1999 against 2000 for the whole-read interval, so they probably sit right on those limits. The half-area rule is checked with a place exactly 1024 by 384 on a 1024 by 768 monitor, which must go whole. A place 1024 by 300, together with the other place's cut, stays under half and must give parts. A place that reaches past the bottom edge must come back clipped to 68 rows high, not 200. The scene also has to handle "changed, but the last refresh already read the changed scene": a blank turned on and already seen, with the clock settled, should give parts, not a whole read forever.

The test is table driven. It builds one scene with two places on a monitor right of a 1920-wide main one, applies each change, and checks both the whole flag and the box count: zero when whole, two otherwise. It uses `PREVIEW_MOST_PLACES + 1` rather than a literal, so it follows the limit. A final check pins the exact boxes, including the clipped one. I also update the file's opening comment to mention the preview's reads.

Outside the rules, the preview code still needs the bookkeeping for the clock. It has to remember the scene it last read and the tick it last changed, which is reset when the preview opens. It also needs a band-by-band read of boxes into the capture bitmap. Those parts are not pure, so they are exercised by running the presenter rather than here.